When a stored text is not valid UTF-8, for example the store path, the settings dialog shows it with replacement characters. Pressing OK then writes those mangled characters back, even if the user never touched the field. A field left untouched should keep its stored bytes exactly. Only a text the user actually edits should be replaced.

Today a stored string goes into a QLineEdit through setStr, which uses QString::fromStdString. It is read back through str, which uses toStdString. Bytes that are not valid UTF-8 become replacement characters on the way in, so this round trip is lossy. The apply then stores the damaged text even when nothing changed. The storePathEdit on the konfig dialog is the case at hand.

I'll add a small holder next to str and setStr. It remembers the stored bytes and the QString the edit actually showed after setStr. When the edit's text still equals that shown text, reading it back returns the stored bytes. Otherwise it returns str(edit). Comparing against what the edit really displays catches the case where the user edits and then restores the same text: that counts as unchanged, which is right. I prefer this to tracking textEdited signals.

The dialog keeps a storedPath_ member for storePathEdit. Its load and apply code has to call show and value instead of setStr and str. A test should store a path with invalid UTF-8, press OK without touching it, and reread the settings to check the bytes are unchanged. A second test should check that an edited path is stored as typed.